The constructor of TDeviceLink wraps its creation of the FTD_ device in a way that does not follow the project's usual formatting style. The code should be reflowed to match that style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the TDeviceLink constructor builds FTD_ with std::make_unique<TFT_Device>, passing UsbLib and a lambda that captures this and forwards Buff and Size to OnUSBData. The lambda body is split over several lines, hanging off the first line of the call. That is probably not how the formatter the project uses would lay it out. I want the opening parenthesis to end the first line and the arguments to go on one continuation line, with the short lambda body kept inline. That matches the layout a clang-format-style tool usually produces.

The change touches only whitespace and line breaks. The capture, the parameter types TBuff_Read& and int&, and the forwarding call stay exactly as they are. Nothing else needs editing for this. Other files may get the same reflow. Since nothing new runs, no new test is needed, and the existing build plus a format check are enough to confirm it.